When the Horas folder sits on a network share that stops answering, pressing the HORA CERTA button freezes the whole board. The hour and minute recordings are looked up and opened on the UI thread, both when the announcement starts and when the hour part ends and the minute follows. Other buttons, Esc and sequences all wait on the hung share. The time announcement should behave like any other button's file. The board stays responsive while its recordings are sought. Esc cancels it. A folder that never answers produces one failure, not a second attempt for the minute.

Today the horaCerta branch of IniciarBotao forgets any pending minute and calls hora_.TocarHoraCerta with the reader and output. That function picks the recordings for the current time, checks each candidate through a case-insensitive lookup and QFileInfo, and opens the one it finds through TocarArquivo, all synchronously. SaidaStop calls it again when the hour part ends with the minute still pending. If no minute follows, SaidaStop frees the position and continues the sequence. Every one of those file-system touches runs on the UI thread, so a hung share stalls the board at the press and again at the hand-over to the minute.

Ordinary buttons already avoid this through TAberturaArquivo, which opens the file on its own thread, answers within kEsperaMs or later through pronta, and gives up after its bound with semResposta. I want the announcement to go the same way. I don't want to move THoraCerta's loop into a thread, because that would leave THoraCerta driving the output from another thread. Instead THoraCerta only says which recordings are due. ParteDevida returns the combined names followed by the hour names, or the minute names once the minute is pending. The opening gets a second constructor that takes a folder and candidates, looks them up case-insensitively on the opening thread, and reports which candidate it found. Its convention that the last candidate is the failed one when none exists matches the old fallback to hora[1] or minuto[1].

So IniciarBotao and SaidaStop both call a new AbrirParteHora. It records whether this is the hour part (no minute pending yet), starts the opening, and stores it in p->abertura, so Esc and the "opening" state work as for other buttons. ConcluirParteHora does the rest. It drops the answer if p->abertura no longer matches, meaning the position was cancelled or the board rebuilt. For the hour part it calls HoraEscolhida, which arms the minute unless a combined recording was chosen. It skips that call when the folder never answered, since a folder that ignored the hour would ignore the minute too. Without that rule a hung share would fail twice.

After starting the output I re-read the position. A recording without audio can end inside its own start, which reaches SaidaStop and may already open the minute or end the announcement. So I stop if the output is gone, has changed, or another opening is under way. If the hour could not sound at all and the minute is still pending for this output and nothing is playing, I open the minute straight away, as the old recursive call did. Otherwise a fresh start goes through AposInicio. A position already on air whose minute part failed to play gets the same release and sequence continuation that SaidaStop used to do.

SaidaStop keeps the rule that the pending flag is cleared before the minute starts; ParteDevida now does this through esquecerMinuto. It needs an alvo, so I take the button's hint and fall back to kHoraCerta. The THoraCerta helpers caminho, existe and TocarHoraCerta, and their includes, are no longer needed. The failures list disappears, and registrar gets the opening's file and motivo directly.

The test should mount a hung share as the Horas folder and set the time. It should press the announcement and check that the position is opening rather than playing, that another button still sounds, and that Esc stops everything. Left alone, the announcement should end after the opening's bound with no minute pending and exactly one new failure line.